Several GUI test and benchmark programs each carry their own identical copy of a stub file chooser. It opens nothing and saves nothing. When the chooser interface changes, every copy has to be edited by hand. I want one shared stub that all of these drivers use, so the copies cannot drift apart.

This driver defines NoFiles in its anonymous namespace. It derives from mainwindow::FileChooser, and its openFile and saveFile both return an empty QString. An instance goes into mainwindow::TR4860F next to testing::RecordingMessages. At least two other drivers hold the same class word for word. These harnesses already share testing::RecordingMessages from a support header. The stub belongs next to it as testing::NoFiles in support/no_files.h. I'll include that header and replace the local declaration with testing::NoFiles.

The behaviour must stay the same: both methods still return an empty string, so any dialog the window opens is treated as cancelled. In this file the anonymous namespace still holds CpuSeconds, so only the class goes. In one of the other drivers the namespace held nothing else, so it goes entirely. The build files probably need a look so the new header is visible to every driver. A test should confirm that each driver still builds and reaches a connected window.